The line framer has no limit on input that arrives while a line is still being dispatched. A dispatch that triggers more incoming data keeps adding to the queue without bound. That waiting input should be capped. Past the cap, the connection should be refused, the way an overlong line already is.

Right now Feed appends data to pending_ before it checks dispatching_. When a dispatch is already running, it returns Ok, and the outer loop picks the data up in order later. Nothing limits how much builds up this way. kMaxLine applies only to a single line without a CR, so a dispatch callback that feeds in more data can keep growing pending_. I want the re-entrant path to check pending_.size() + count against a new kMaxPending of 64 KiB. If the total is larger, it calls Refuse(Overflow), and the header comment needs to describe this second overflow cause. Refuse sets stopped_ while the outer loop is still inside dispatch_. That means the loop has to check stopped_ after each dispatch and return Stopped, instead of going on to frame lines from buffers that were already dropped.

The test dispatches FIRST, and from inside it feeds 4 KiB chunks. Sixty-four of those reach 256 KiB, so one of the nested Feeds has to return Overflow. The outer Feed then returns Stopped, SECOND is never dispatched, and any later Feed returns Stopped as well.